Diagram files whose embedded data (base64 or hex blobs) arrives as ordinary element text, or broken over lines, do not load correctly. Today the data is read only when it stands in the element's CDATA sections, and the decoders expect an unbroken run of characters. Files written by another program, or edited by hand, commonly hold the same data as plain or escaped text, often wrapped with spaces and line breaks between groups. Such files should load the same as ones whose data sits in a single CDATA section, and already loaded data should not be read twice.

Right now `TakeChunks` only calls `node.TakeChildStringList()`. It takes whatever string list hangs off the element's child. Any text children of the element are ignored, so data written as text never reaches the decoders. The decoders cause a second problem. `DecodeBase64ChunksTo` walks each piece byte by byte, carrying a split group of four into the next piece. `DecodeHexChunks` appends pieces and pairs up characters. Neither of them skips blanks, so a wrapped blob either fails or decodes to the wrong bytes.

I want `TakeChunks` to collect the element's content in document order. If the element has no children, its own string list is returned as before. Otherwise I walk the children. A CDATA child gives up its list with `TakeStringList`. The first such list becomes the result when no text came before it, and later ones are copied piece by piece onto its end. A non-empty text child is converted from its wide content to UTF-8 with `EncodeUtf8` and appended as one more piece. Then its content is cleared with `SetContent(KLPStr())`. Taking and clearing both matter: if a second pass runs over the same node, it finds nothing and cannot decode the data twice.

Blank handling goes in the decoders, not in `TakeChunks`. The blanks sit inside pieces as well as between them, so the decoder has to strip them itself. A small helper, `WithoutBlanks`, returns the piece unchanged as a `string_view` when it holds no space, tab, CR or LF. Otherwise it copies the other characters into a scratch string and returns a view of that. Each decoder keeps one scratch string across the loop, so the common case allocates nothing. I have to be careful in the base64 loop. The view must be used before the next call overwrites the scratch, and before `DeleteCurrent` frees the piece. Both decoders consume the whole piece before moving on, so this holds.

I am limiting blanks to the four XML whitespace characters. Other bytes still go to the decoders as they do today. The carry across pieces still works after stripping, because a group split by a line break now just becomes a group split between pieces. Another case: an element holding only whitespace text between CDATA sections adds a piece that is blank after stripping. That is harmless; the decoder gets zero bytes from it. An element whose children are all empty text returns null, the same as having no section.

There is a related question in the loader. It probably now gathers a data element's text and CDATA into one section, and it treats a CDATA section outside data elements in a worksheet as text. That needs checking. `TakeChunks` should then see either one gathered section or a tree built elsewhere. Either way, reading both kinds of child keeps it correct for trees that arrive without going through that path.

Tests should pin down several cases. A blob as plain text decodes to the same bytes as the same blob in CDATA. Base64 wrapped every few characters, including inside a group of four, decodes correctly, and so does hex with spaces. Mixed text and CDATA are joined in order. Calling `TakeChunks` twice on one node gives nothing the second time. An element with no children still returns its own list.